The dispatch in VelaTone_c::fillHeld repeats the same call ten times. It is a switch with one hand-written case for each stored length it specializes: 1 through 8, 16 and 32. Adding or dropping a length means copying or deleting a case and keeping the arguments consistent by hand, and a typo in any case would slip by quietly. I want the set of specialized lengths written once, in one place, so it is easy to read and change. The behaviour must stay the same: fully unrolled stores for those lengths, the generic per-buffer fill for every other length, and no added call overhead on this hot path.

Today fillHeld switches on stored. For each of ten lengths it calls fillList<N>(heldTo, heldValue, heldCount, first), a template that loads four values at a time and writes the stores out for each buffer. The default case loops over heldCount buffers and calls BlockMath::fill with the run-time length. The ten cases differ only in the template argument, so the real information, the list of lengths, is scattered across thirty lines of boilerplate.

I plan to pass the lengths as a std::integer_sequence<int, 1, 2, 3, 4, 5, 6, 7, 8, 16, 32> to a small variadic helper. The helper folds with || over the pack. Each term checks stored == Values and, if it matches, runs fillList<Values> through a comma expression that yields true. The fold short-circuits, so at most one fill runs, and it reports whether any length matched. When nothing matches, fillHeld falls through to the existing BlockMath::fill loop, as the default case did. I considered a table of function pointers indexed by stored. I rejected it because it adds an indirect call and stops the unrolled stores from being inlined into the caller, and inlining is the whole point of this path.

Inlining is the main risk. Once the calls go through a fold in another function, the compiler may decide not to inline fillList or the helper. I will mark both [[gnu::always_inline]], matching fillHeld itself. The result should then probably compile to the same compare chain or jump table as the switch. That still needs a check in the generated code. Correctness-wise, the lengths are distinct, so no two terms can both match. A stored value outside the list, including any length the switch would have sent to default, still takes the generic loop. The new code needs <utility> for integer_sequence. No callers change, because fillHeld keeps its signature.

A test should run fillHeld for every listed length and for a few unlisted ones such as 9, 15, 17, 31 and 33. It should use several values of heldCount, including counts that are not a multiple of four, since fillList steps four at a time. It should check that exactly stored floats starting at first are written in each buffer with the right held value, and that neighbouring floats are untouched.